A page can open as many message boxes and open/save dialogs over its window as it likes, and a file dialog accepts any number of filters, each with any number of extensions. A misbehaving or buggy page can pile up dialogs or send huge filter lists, costing memory and leaving the person with an unusable stack of windows. Each page should be allowed only a few open dialogs at once, with its context menus counted among them. Filter lists should stay short enough for a person to read. Any call beyond these limits should fail with a clear error, and nothing should open.

Today `esperar` wires a dialog's `finished` and `destroyed` signals to a one-shot answer and sets `WA_DeleteOnClose`. It registers a reject callback with `registro->esperar`, then opens the dialog window-modally. Nothing records which page the wait belongs to, so nothing can count how many a page has open. `filtros` walks whatever array arrives under "filtros" and, for each entry, whatever array arrives under "extensiones". The only checks are on shape, never on size.

The count has to live where the waits are registered, because context menus wait there too and must share the same allowance. So I am passing the page into the registry: `registro->esperar(c.pagina.data(), ...)`. The registry can then keep a per-page tally. I am adding `admite_espera(pagina)`, which tells a caller beforehand whether one more wait fits and returns a message if it doesn't. I also need to check that the menu code uses the page-tagged form, and that the tally drops when a wait ends or its page goes. I am putting the check before any work, not failing inside `esperar` after the dialog is built. `esperar` already owns a constructed `QDialog` and has hooked its signals, and backing out from there would mean deleting a half-wired dialog. Checking first means a refused call never builds anything. In the "dialogo:mensaje" handler the check comes even before the message argument is read. In `dialogo_fichero` it comes before the filters are parsed and before the `QFileDialog` is created. That covers both the open and save variants, since both go through that function. Operations run on the UI thread, so probably nothing can slip in between the check and the registration.

For filters I am bounding the outer list with `kMaxFiltros` and each filter's extensions with `kMaxExtensiones`, both set to 100. Each size is checked before its elements are iterated, so a huge array is rejected without any `QStringList` being built from it. The extension check sits after the shape check, so a filter missing "extensiones" still gets the existing "cada filtro necesita nombre y extensiones" error. A null or absent "filtros" still yields an empty list. The new errors state the limit with `std::to_string`, so the caller learns the ceiling.

I am also updating the file's leading comment to say a page has only a few dialogs open at once, with context menus included, pointing at `kMaxEsperasPagina`. That way a reader knows where the number lives.

Tests should pin down several things. Once a page reaches its limit, a further message box or file dialog is refused and no dialog is created. Closing one frees a slot. A second page is unaffected by the first page's open dialogs. Open context menus count against the same limit. For filters, exactly 100 filters are accepted and 101 are rejected, and the same goes for 100 versus 101 extensions in a single filter. The refusals should arrive as the error result through `responder` and not throw.